Saving the game, and knowing which platform manages its own focus and store, are each handled in more than one place. Windows save through the game object or their own helpers, and the platform number is copied between files. One shared save path and one definition are wanted, so the copies stop drifting apart.

Today gcGame overrides SaveAll from the game interface, and windows reach it through screens::Game() or gcGlobals::GetGame(). SG_WINDOW_PLAYERS even keeps its own SaveAll wrapper. The platform id 3 is a file-local kPlatformWithOwnFocus in at least two source files. I want one owner for each. Saving moves to gcGlobals::SaveAll, which writes the players file, then the settings file with that file's hash, and tells the player when a save fails. Its saver hook lets tests count saves. The platform id becomes a public static constexpr on gcGame, documented as covering the "FocusLost" interstitial, the in-app store key and adverts on notification.

gcGame::SaveAll stays, but it is no longer an override. It becomes a plain method that forwards to the shell, so the interface declaration has to go. Every caller then switches to gcGlobals::Instance().SaveAll(): the title's name entry, the trophy OK button, and the players window's add and delete. This also removes the null check on the game. A test should install a saver and check that each of those actions saves exactly once.